The fast path still checks, on every instruction, things that never change over a procedure's run. These are the types of the cells it works on, the stack heights, and that the call frame is where it should be. Hot loops and recursive procedures pay for these checks every round. I want procedures whose shape can be proven on their first entry to run a second, leaner form of their decoded code that skips those repeated checks. Scripts must observe exactly what the reference interpreter does, including when a later call passes parameters of other types, when slots are retyped, and at pauses and limits.

Today DecodeProc turns a procedure into one array of FastInstruction. Each fast handler re-tests what it needs at run time. FastAssign, FastCalculate, FastAddConstant, FastCompareJump, FastLoopBack, FastPopReturn and the rest look at a cell's BaseCode before acting, and they check the stack height and the frame. A FastBlock goes through Takes for each input. In compiled scripts almost all of these tests come out the same way on every run of a given procedure. A slot's cell keeps its type while it sits there, and the code fixes the heights. So most of the per-instruction cost in tight loops is re-proving a fact that could be proven once.

My plan is to give FastProc a second vector, `typed`, next to `code`. It holds the same instructions, but with handlers that assume the proven types and heights. A walk over the procedure (a TypeWalk in a new typed_code.cpp) tracks height and slot bases per instruction, following SetStackType on the procedure's own slots. It gives up where heights disagree at a join or where protected blocks appear. Parameters are below the frame and are pushed by callers, so their types are a guess taken from the first entry. That guess is stored as up to kMaxParamChecks ParamCheck entries, checked on every entry and every return into the procedure. A call whose cells differ runs the generic code. entryHeights records the proven height per instruction, so a frame can switch into typed code after a call, host procedure or pause once the stack is at that height. I keep the check list short because it runs often. A procedure that needs more checks than that gets no typed code.

Another approach would be to keep one code array and add per-handler guard bits. That keeps the checks in the hot path, which defeats the purpose. The approach I chose needs a new handler per typed form, so the enum grows by about seventeen entries. Right now the enum, the run loop's label table and any name listing are kept in step by hand. I'll turn the handler list into one X-macro, QOVA_FAST_HANDLERS. Each row names the handler and the label of its code in the run loop. The enum comes from that macro, and FastHandlerName comes from it for tests and listings, so the three cannot drift.

One edge case is a SetStackType with a negative offset, which could retype a caller's slot behind its back. The compiler never emits one, but a hand-made module could. So ModuleMayRetypeCallers scans the module conservatively, reading from any byte. If it answers yes, no procedure of that module gets typed code. The answer is cached per module through retypeKnown and mayRetypeCallers on FastProc. Procedures loaded from a module image keep only generic code. String constants have no cell in the decoded form, so I'll note on FastOperand::constant that it is null for a string, and the walk must treat that as unknown.

FastBlock gains provenInputs and provenElements. These mark inputs whose type is proven, and elements whose container and index are proven, so the typed block can skip Takes and only check values. NaN for reals still has to be tested, which is why the block value traits gain a TakesValue. The handlers need direct access helpers such as FrameSlot, TypedOperand and TypedElement. TypedElement still has to return null for an out-of-range index, as Resolve does.

Tests should compare against the reference on modules built by hand for cases a compiled script never produces. One is a procedure called first with an Integer, then with a Byte and a string. Others are slots retyped inside the procedure and below its frame, one variable passed by reference twice, and a recursion whose argument changes type. Each should also run with pauses and at cell and call-depth limits, so that execution stops inside typed frames.